When the file printer's path is a pipe or FIFO whose reader stops reading, a print write blocks forever and hangs the emulator. Writes should fail after a bounded wait instead. A reader that has gone away entirely should make the write fail at once.

Right now FilePrinter takes only a path. It opens that path for appending, refusing to follow a planted link, and its writes then run without any limit on time. A regular file or /dev/full returns quickly either way. A FIFO whose reader has stopped draining is different: once the pipe buffer fills, write() blocks indefinitely. I want the constructor to take a `timeout_ms` and keep it in a `timeout_ms_` member. A write that makes no progress for that long then fails. Measuring stalled progress, rather than the total time of the write, means a slow but live reader still works. How the wait gets implemented, probably non-blocking output with poll, is for the .cpp.

Every caller now has to pass a timeout. The tests use `host::kPrinterTimeoutMs`, so that constant needs to exist in the printer header. Other call sites still need a look. A test should open a FIFO with an idle reader, push more data than a pipe holds, and expect the write to fail after at least the timeout but well within a few seconds. It should then close the reader, ignore SIGPIPE, and expect a quick EPIPE failure with no wait.